The settings tests write their non-ASCII values and keys in the Windows-1252 (ANSI) encoding as raw hexadecimal escapes. This makes them hard to read and easy to get wrong. "Fran\xE7" "ais \x80 \xFF \x9C" needs to be decoded by hand to see that it means "Français € ÿ œ", and it has to be split into two literals so the escape does not swallow the following letter. The tests should state these strings in readable UTF-8 source text and still check exactly the same ANSI bytes, so reviewers can see what is being round-tripped.

Right now `ValeursRelues` keeps its sample values in a `std::string` array. The accented entries are spelled as 1252 byte escapes: \xE9 for é, \xE7 for ç, \x80 for €, \xFF for ÿ and \x9C for œ. `TroisNiveauxDistincts` does the same for its odd address, using \xC9, \xE9, \xE0 and \xFF. The settings layer works in ANSI bytes, so the bytes themselves are correct. The problem is only how they are written. The "Fran\xE7" "ais" split shows the trap: a hex escape keeps eating hex digits, so "\xE7a" would not be ç followed by a.

I want to write the text as UTF-8 `u8` literals and convert them to ANSI at compile time with the `_ansi` literal from support/TexteSource.h. Writing the characters as plain narrow literals would depend on the compiler's execution charset. Building them with a runtime conversion inside the test would hide the intent and add a step that could fail. The literal probably yields a `std::string_view` over static storage, so the array becomes `std::string_view` and the loops take `v` by value. `Ecrire` still wants a `std::string`, so each value is wrapped there. In the address table each component is wrapped in `std::string(...)` to fit `Adresse`. Comparing `Lire`'s optional string against a `string_view`, and streaming it with `<<`, should still work. The plain ASCII entries stay as they are.

The point to check is that the converted bytes match the old escapes exactly. That covers é, ç, €, ÿ and œ, where € and œ sit in the 0x80–0x9F range, and É and à in the address. Otherwise the test quietly changes what it covers. The test should keep pinning the same round-trip, both through the same instance and through a fresh `ReglagesQt` reading the file. The string views also need to stay valid for the whole test, which depends on how the literal stores its result, so I need to confirm that in the header.